The printed document is hard to read. Prices, amounts and the due, paid and total figures come out just as stored, so 12.5 prints as 12.5, and the figures sit flush left in the columns where their decimals can't line up. The documents also can't be sent without a printer. Money should print with two decimals and figure columns should be set right. There should also be a way to save the page as a PDF under a sensible file name.

Today PrintPage carries a title, margins, header texts, column titles and widths, and cells. composePrintPage copies the values through unchanged, and the painter starts every cell at the column's left edge plus two millimetres. Nothing tells the painter which columns hold figures. That lets me format money once, during composition: cells whose field is inprice, outprice or pmoney, plus the ys, ss and hj items, go out with two decimals when they parse as a number. Anything else stays exactly as given, so blank or text cells pass through untouched. I also add a columnsOfFigures list, kept in the same order as columnWidths, that marks those fields and pcount. The painter can then set those cells and their titles against the right inset.

Exporting a PDF needs a file name. The order ID printed in the header can't serve, because it carries its label and comes out empty when its switch is off. So PrintPage also keeps documentCode, taken from the raw order ID whatever the switch says. A test should pin down that 12.5 becomes 12.50, that non-numeric text is unchanged, that documentCode is filled even when OrderID is switched off, and that the flags follow the column order.